The comment on buildColourClusters says the seven levels are clustered as jobs 6, 5, ..., 0 on the pool. That is no longer how the work is scheduled: level 0 runs on a thread of its own. The comment should describe the actual scheduling so readers aren't misled.

The comment on buildColourClusters still says the seven levels are clustered as jobs 6, 5, ..., 0 on the pool. clusterLevels does it differently. When clusterCounts[0] is -1, it computes neighbours[0] through colourNeighbours on the pool. It then starts the finest level on an optional SideThread. That thread runs its own WorkerPool of one, so a failure there is raised like any worker's. Only levels 6 down to 1 go to the shared pool as jobs.

I'll reword the comment to say level 0 runs on a thread of its own and levels 6, 5, ..., 1 are jobs on the pool. None of them report progress, and I'll point to clusterLevels for details. The rest of the comment still holds: VkExCancel or the worker failure is raised after every worker is joined, and a level that did not finish keeps -1. I'll also drop the stray blank line before finest.emplace. Nothing changes in behaviour, so no test is needed.